The card layout code loads its default layout and the number of card versions by raw string-table numbers such as 146, 500, 600 and 700, and a bare 20 for each version's spacing. Readers cannot tell what these refer to, and they can drift from the resource files. They should be named in one shared place, with behaviour unchanged.

Today cardVersionCount parses LoadResString(146). LoadDefaultLayout offsets by 20 * cardVersion. It fills header slots 2k and 2k + 1 from strings 500 + base + k and 600 + base + k for twelve fields, and nine body slots from bodyTop onward from 700 + base + j. Nothing says 500 is the header X block or that 20 is the per-version spacing. Other parts of the project are getting the same treatment: the password dialog, the margin message and the header preview. So I want this file to use the shared ids namespace rather than keep local constants. Local ones would only duplicate the resource numbering in a second place.

The edit is mechanical. I include the resource-id header and swap in kCardVersionCount, kCardVersionStride, kDefaultHeaderX, kDefaultHeaderY and kDefaultBody. Those constants must equal 146, 20, 500, 600 and 700 exactly, or every default layout shifts silently. I'll check them against the string table. The existing default-layout and version-count tests should still pass unchanged. Ideally one test loads a nonzero card version and compares a few slots with the resource strings, which pins down the stride.